The mesh file tests build their own per-test temporary directory by hand, the same way the end-to-end and preset fixtures do: same constructor, same cleanup. Test fixtures that need a scratch directory should get one from a single shared place, not each carry a copy.

Today the MeshFiles fixture's constructor builds a path under ::testing::TempDir() named "meshio-" plus the current test's name. It clears that path and creates it, and the destructor removes it again. The end-to-end and preset fixtures repeat the same steps with a different prefix, and the preset fixture also sets the modeler's content directory to it. I move this into a shared testing::ScratchDirectory that takes the prefix ("meshio" here). The fixture holds it as a member named scratch. file() then builds paths as scratch / name, which means the helper's slash operator has to return something that converts to a std::string. I keep a const fs::path &directory bound to scratch.path() so that test bodies which still use directory keep compiling.

Member order matters here. The reference must be declared after scratch so that scratch is built first, and it has to stay that way. A better path-joining function alone would not help, because setup and cleanup must stay tied to the fixture's lifetime. The tests should still prove that each test starts in an empty directory of its own and that nothing is left behind afterwards.